Today, the WebSocket upgrade checks the Origin header, but uploads to the asset routes (a multipart POST to /assets/system, for example) do not. Any site a user visits can post a form to the local server through the user's browser and have files stored in the asset directories. Uploads that carry an Origin outside the allowed list, including "null" unless it is listed, should get 403. Nothing should be stored, and the body should not be read at all. Programs that send no Origin, and pages from allowed origins, should keep uploading as they do now.

The server already holds the origin rule in a helper local to TessaronServer. It lets requests with no Origin through, accepts any listed origin, and accepts "*" only for origins other than "null". Only the upgrade validator uses it. The asset upload routes come from ControlAssetRoutes, and they need the same rule. So I'm moving the helper into a shared http Cors header as http::isOriginAllowed, and the upgrade validator and the upload route's bodyCheck can then both call it. The route's refusal should log "[TessaronServer] Upload refused for origin: " followed by the origin.

There is a catch in WebSocketServerSession::continueWithBody. Right now it runs bodyCheck only when the client sent Expect: 100-continue. Otherwise it goes straight to readBody. A small form post from a browser carries no Expect header, so the check would never run and the body would be read in full. I'd rather not redo the origin test inside the route handler after reading, because that still accepts the whole body. Instead, continueWithBody should run bodyCheck first for every request with a body. If the check refuses, the session sets drainBeforeClose so that a client still sending data gets the refusal, and it responds. After that, the expectsContinue branch decides between readBody and sending "100 Continue". The comment on addRoute needs updating to say the check covers every request with a body, and the debug message should say "before it was read".

The test should post through curl with these cases: a foreign origin with a small file, a foreign origin with a file over 1 MiB (curl then waits for 100 Continue), "null", no Origin, and the allowed origin. Each refused case should return 403 and leave no file behind. Each accepted case should return 201 and store the file. For the large refused upload, curl's --trace-ascii output should contain no "=> Send data", which shows the body was never sent. The log should contain the refusal line.